Two tail-journal tests each build the same setup by hand: they write a few audio files ending in the old end, then collect a journal entry for each one. The loop is copied, and the second test also keeps its own parallel list of paths. This makes the tests noisy and makes it easy for the two copies to drift apart. The tests should state the setup in one line, naming only the files they need, while checking exactly what they check today.

Today ABatchJournalIsWholeOrNothing and AKilledBatchPutsBackTheOldEndOfEveryFile both loop over names like "/a.mp3". Each pass joins the name onto home.music(), writes kAudio + kOldEnd with writeAll, and appends entryFor(path). The killed-batch test builds its paths list in the same loop, because it later overwrites paths[0], paths[1] and paths[3] to simulate a batch that stopped partway. The setup is identical apart from the names, so I want one helper that takes a folder and a list of plain names and returns the entries in the order given.

The helper can use putFile(dir, name, bytes), which returns the path that entryFor needs. That replaces the manual join and writeAll, and the names lose their leading slash. I need to check that the fixture offers a dir for these tests to pass in. I also need to check that putFile creates the folder when it is missing, since nothing else here creates it. For the killed-batch test, I would rather not have the helper also return a list of paths. Instead I can rebuild the paths from the entries with QFile::decodeName(e.path). This keeps one source of truth and keeps the helper's return type simple. It relies on entryFor storing the encoded form of the same path, which is worth a quick look. Ordering matters, because the test indexes paths by position, so the helper must append entries in the order of the names. Both entry lists can then become const.

No behaviour outside the tests changes. What the tests should pin down stays the same: a rendered journal parses back to all three entries, and a killed batch restores the old end of every file. The two tests should pass exactly as they do now.